When a user types a character that is not allowed into a word-form editor, the key is dropped without any notice, so it looks as though the keyboard has stopped working. The user should be told that the character is not valid. The key should still be swallowed.

Today Editor_KeyPress on a form editor such as tbN sets a refused key like '#' to 0 and does nothing else. Outside the editor, a refused key already produces exactly one message, and the editor is not made visible. Inside the editor, the same mistake gets no feedback at all. The fix is to have the editor path raise the same kind of notice as the rest of the app, through the message service, whose prompt begins "You have entered an none valid character!". I keep that wording exactly as it is, odd phrasing included, because the test checks the prefix with startsWith. I am not making it a silent beep, because a beep is not recorded by the scripted messages and so cannot be tested.

The test clears the message log first, so the earlier message from the outside-editor case does not count. It then asserts that after '#' the key is 0 and exactly one message was shown with that prefix. The allowed key 'V' (final sigma) must still pass through unchanged. That check should probably stay free of any extra message, and the rest of the existing test covers that path.